Each effect's parameter table has a hand-written COM thunk for every extra operation, such as the multi-tap delay's grid-steps query and tap removal. The thunks repeat the same cast-and-forward code, and it is easy to get one wrong. Declaring the extras should just mean naming the member functions, in order.

Right now the multi-tap delay file defines two free STDMETHODCALLTYPE functions, getGridSteps and removeTap. Each recovers the MultiTapParams through EffectParams::FromInterface and forwards to the member. They go into kExtras through reinterpret_cast instead of ComSlot. The delay, equaliser and compressor files repeat the same pattern. The compressor already templated part of it with its getter and setter, but only for one float or float* argument. I want one shared thunk that takes a member-function pointer, deduces the class and the argument list, and casts the face to that class. On top of it sit MethodSlot and the kMethodSlots array. That handles any argument list, including RemoveTap's int and GetGridSteps's int*.

kExtras has to stay a real array. std::size(kExtras) still feeds the static_assert, and the table still passes 2 as the count. Binding a reference to the kMethodSlots array keeps both working. The order of the slots must match the IMultiTapParams view. A test should call both operations through the interface and check that each reaches the right member.